The main window takes too long to appear. Every rich-text editor, on each wizard step and on the welcome page, brings up its own web view the moment it is built, so the window waits for all of them before anything is on screen. The welcome page even builds its view when there is no welcome text, and keeps it after the user has moved on. The window should show at once and bring the editors up afterwards. A step should never be usable before its editors hold their documents, so nothing the user types gets lost.

Today the HtmlEditor constructor does everything eagerly. It creates the QWebEngineView and an EditorPage on the shared profile from AcquireWebProfile, registers the bridge on a QWebChannel, builds and inserts the "wordlark-editor" script, wires the context menu, focus proxy and render-process handling, and calls LoadShell. A window holding several editors therefore starts several web pages before its first paint, and that is where the start-up time goes.

I want that work to become a step the owner can defer. The constructor takes an EngineStart argument that defaults to kNow, so existing callers behave exactly as before. With kOnDemand it only sets the default link opener, sets up the empty layout and paints a Base-coloured background, so the widget looks like a blank sheet rather than a hole. The rest moves into StartEngine, which returns early when view_ already exists and is therefore safe to call from several places. Since the script source never changes, I build the QWebEngineScript once in a static and insert that same object into each page. The header already promises that SetHtml and the reads work on a copy of the document before the page loads. I still need to check that every method in this file copes with view_ and page_ being null, and that commands really do nothing until then.

There are a few edge cases. If the editor already has focus when the engine starts, setFocusProxy alone does not move focus into the new view, so I record hasFocus() first and hand focus to the view afterwards. The destructor deletes the view before the profile goes away; an editor whose engine never started has nothing to tear down, so it returns early. The layout is now created in the constructor, so StartEngine adds the view through layout().

For the rule that a step must not show before its editors are ready, I considered starting the engine lazily in showEvent. That leaves a window in which the user can type into an editor whose page has not loaded yet. Instead, WaitUntilReady starts the engine if needed and runs a local QEventLoop until documentReady fires or a timer expires, with 20000 ms as the default. It uses ExcludeUserInputEvents so the page can keep loading while keystrokes stay queued. It returns IsReady(), so a timeout shows up as false instead of blocking forever. Re-entrancy from the nested loop is a real risk, so the callers should stay simple.

The main window drives all of this. After the first paint it starts the editors one per turn of the event loop, welcome view first. It calls WaitUntilReady for each editor on a step whenever that step becomes current. The editors in EditorsPage become kOnDemand. The welcome editor is created only in ShowWelcomeText, and DropWelcomePage deletes it once the user leaves the welcome page.

The tests should pin down these behaviours. Without welcome text there is no prfWelcome at all. With welcome text the view becomes ready, and after clicking Thanks it is destroyed, which a QPointer going null can show. An on-demand editor should round-trip its HTML before the engine starts. Entering a step should leave every editor on it ready.